The PictureScaler tests carry two cases that no longer earn their keep. One pins that a 2×2 picture fitted to 4×4 turns each source pixel into a solid 2×2 block. The other pins that rescaling only a few changed regions of a random 480×272 picture into 800×480 gives the same frame as rescaling everything. The suite should keep only tests that state behaviour the scaler is meant to guarantee, without duplicating other cases, so that it stays focused and does not block intended changes to the scaler.

The suite currently checks the scaler several ways. AtAWholeFactorEveryPixelBecomesASolidBlock scales a four-colour 2×2 picture with a PictureFit of 2,2 to 4,4 and expects exact 2×2 blocks of each colour. The stroke test expects a one-pixel stroke to keep its full colour with one blended pixel on each side, with channels blended independently to 0xAA54AA. AnOutputAreaEndingOnABlendGivesTheWholeFramesPixels compares, pixel by pixel, a scale of part of the output area against a scale of the whole frame. RescalingOnlyWhatChangedGivesTheSameFrameAsRescalingAll flips four rectangles in a RandomPicture(7), rescales only those areas through fit.ToOutput into an earlier full render, and compares that with a fresh full render.

The last test asks nearly the same question as the output-area test: whether a partial scale reproduces the whole frame's pixels. The output-area test already aims at the hard spot, an area that ends on a blend, and it compares coordinates directly, so a failure points at a location. The random-picture test only reports that two 800×480 buffers differ. It also ties a fixed seed and hand-picked rectangles to one fit, which makes it brittle without adding much coverage. I am removing it rather than shrinking it, because any smaller version would repeat the output-area test.

The whole-factor test pins that an exact 2× fit does no blending at all. That holds only while integer factors go down a pure replication path. If the scaler is meant to treat every factor the same way, that exact output is not something it should promise. Dropping the test leaves the stroke and bar case as the statement of what a fit must preserve. Whether other files need changing alongside this, such as the scaler itself or the RandomPicture helper, still needs a look. RandomPicture probably stays, since a later test may still use it.

What must stay pinned is the output-area test's guarantee, that scaling part of the output matches the whole frame, and the stroke test's colour and channel-independence expectations. After removing the two tests, the suite should still build and those remaining cases should still pass unchanged.